Every device adapter's validation repeats the same judgement of whether its store will load a document that read: the "skipped: does not read" / "accepted" / "not accepted: …" wording and the recording of the problem. The copies can drift apart. One shared judgement is wanted, so all adapters report identically.

Today each adapter sets storeAccepts to read && its own acceptance test, then walks the same three branches. An unread document gets "skipped: does not read", an accepted one gets "accepted", and a refused one gets "not accepted: " plus its problem text, with that problem also appended to problems. Some adapters take the storeLoad text from problems.last(). The TL and PR940 adapters build it directly and append the tail "; kept only when no other document reads". I am putting this in one helper beside ReadForValidation, declared in the header. It takes the adapter's acceptance result, the problem text and an optional note that defaults to empty, so the two note-bearing adapters keep their tail.

The FT280 and Keydeck adapters set an import command only inside the accepted branch. They now set it afterwards when storeAccepts is true. For Keydeck, storeAccepts is read && whole, so the condition matches the old one. Tests should check the exact storeLoad strings for all three cases, including the note suffix. They should also check that problems gains the text only on refusal, and that the import command appears only when the document is accepted.